Tables in the storage engine cannot be queried today. A caller can make sets, selections, sorting criteria and column formulas from a table, but it has no way to ask for the records that meet a set of criteria. Those criteria may be plain field comparisons, attribute paths, or language expressions. The table interface needs to offer queries: build one, run it with an optional filter selection and limit, and get either a selection or a fuller result. Errors must be reported clearly, and records that are saved but not yet flushed must be found.

The table interface hands out empty helper objects (`NewSet`, `NewSortingCriteria`, `NewColumnFormulas`) but nothing for searching. The other query pieces already exist in the query header: the query, its options, its result and collection queries. So the gap is on the table. I add an empty-query factory and three pure virtuals next to the other factories: `ExecuteQuery` returning a selection, `ExecuteQueryForResult` taking options, and `ConvertQueryResult` that wraps existing objects as a result. I keep the `lockMode` parameter because callers already pass it, and I document that found records are not loaded. The alternative, a new signature without it, would break those callers.

The contract needs to be exact. Results come in record order. A query or filter belonging to another table gives `VE_INVALID_PARAMETER`. A malformed query gives `VE_DB_BAD_QUERY`, and an expression's own error is passed through. Every error goes both into `outErr` and onto the error stack, with a null return. A `limit` greater than 0 keeps the first found; a filter narrows the search. Null options mean the option defaults. In `ConvertQueryResult` each object is retained and any may be null; the count comes from the selection if there is one, else from the set.

The SQLite `TableImpl` must override all four. `BaseImpl` gains `NewQueryOptions` and `ManagerImpl` gains `NewCollectionQuery`. Tests should compare random criteria trees against a record-by-record evaluation using the language's text comparison, cover malformed token lists and failing expressions, and check that unflushed saved records are found.